The LZW decoder that fills pixel batches is slower than it should be on ordinary images. Every code goes through the general per-code routine, and the state is reloaded from memory after each output store. Short strings are also written out one byte at a time, walking the prefix chain backwards. Decoding is a hot path for large images, so I want the common case of a code arriving mid-block to be decoded noticeably faster. The output must stay byte-for-byte identical, including at clear codes, end codes, bad codes, a full table and sub-block boundaries.

Right now `DecodeInto` calls `NextString` for every code. That call reads bits, handles clear and end codes, enters a new table entry and hands back the code. The loop then writes the string by walking `prefix` and `suffix` backwards from `pos + length`. The state lives in `s`, and `out` is a plain byte pointer, so the compiler has to assume any store through `out` may alias the bit buffer, `max_code`, `oldcode` and the rest. It reloads them after every store. Each string of one to a few bytes therefore pays for a function call, several reloads and a backward byte-by-byte walk.

I want a fast path inside `DecodeInto`. It keeps `bits`, `nbits`, `code_size`, `max_code`, `max_code_size` and `oldcode` in locals. When the bit buffer runs short and at least eight bytes remain in the sub-block, it refills the bit buffer from one eight-byte load, the way `FillBits` does. It takes the inline path only when the decoder is past its first code (`plain`, which starts as `!s.fresh && !s.finished`) and has enough bits. The code must not be the clear or end code, must be at most `max_code`, and the table must not be full. Those conditions mean the table entry can be made exactly as `NextString` makes it. Anything else, such as a new sub-block, clear, end, a bad code or a full table, writes the locals back, calls `NextString` and reloads them. That way none of the rare logic is duplicated. After a successful `NextString` a code has been read, so `plain` becomes true. Every other exit (the partial-string tail via `PushString` and `LWZReadByte`, and the normal return) must also write the locals back first.

To write short strings quickly, each table entry also gets `head`: its first eight values packed little-endian into a 64-bit word. A root code's head is just the code. A new entry's head is the old entry's head, plus the new suffix shifted by eight times the old length when that length is under eight. Otherwise it is the old head unchanged. `NextString` has to keep `head` current the same way, and so does the root setup in `LWZReadByte`, or the two paths would disagree. With `head`, any string of length eight or less becomes one eight-byte `memcpy` after `FromLittleEndian`. I considered just inlining the existing backward walk, but it still costs a loop per string. Storing the full string per entry would cost up to 4096 bytes per entry. One word covers most strings cheaply.

The eight-byte store runs past the string's end. Bytes inside the buffer get overwritten by later strings. At the end of the buffer they land in spare room, so `batch` grows by eight bytes. I only take this path when `length <= total - pos`. Any other callers of `DecodeInto` with their own buffers probably need the same slack and still need checking.

For a code equal to `max_code` (the KwKwK case), the suffix is `first[oldcode]`, and the new entry is made before the code's length is read. So `length[code]` and `head[code]` are already valid. The little-endian conversion matters on big-endian hosts, where the packed word has to be swapped so the first value lands at the lowest address.

Tests should compare decoded output against the old path for images with clear codes mid-stream, a table that fills to 4096, codes that straddle sub-block boundaries, KwKwK codes and strings longer than eight. They should also cover a batch whose last string is cut off. Running under a sanitizer would confirm the eight-byte overrun stays inside `batch`.